The process list and the services list each carry their own copy of two pieces of logic. One builds lower-cased sort and search keys for a text field. The other keeps the computed display list across frames and rebuilds it only when the rows or the query change. The copies are nearly line for line the same, so a fix or tweak to one can easily miss the other. I want both lists to share a single implementation of each piece. What users see must not change: the same filtering, sorting, case-insensitive search and per-frame reuse as today.

Right now the services file has a local helper, `lowered`. It takes a vector of key strings, the services, and a pointer to a `std::string` member of `ServiceInfo`. If the key vector already has one entry per service, it returns it unchanged. Otherwise it clears the vector and refills it with `platform::to_lower` of that field for each service. `service_display_list` uses it for names, display names and descriptions when a search needle is present, and for names or display names when the sort column is Name or DisplayName. `SvcDisplayCache::shown` compares a `ListStamp` built from the services and generation against the one it stored last time. On a mismatch it stores the new stamp, resets `keys_` and clears the remembered query. If the query then differs, it rebuilds `shown_`.

The process list has a `lowered` that differs only in using `ProcessRow`, and `ProcDisplayCache` keeps the same four members and follows the same stamp-then-query logic. The only reason for two copies is the element type. The cure is therefore a template over the element type, not another copy.

For the key helper, I'll put a function template, `lowered_keys`, in the platform namespace. It goes in the header that already holds `sort_by_keys`, because the keys exist to feed that sort. That header then needs `platform/text.h` for `to_lower`. For the cache, the header already uses `KeptSelection` for the selected row. A matching `KeptList` that is parameterised on row, query, keys and result type fits that pattern better than a base class would. `shown` becomes a single call to `shown_.get`. I pass a lambda rather than `service_display_list` itself because there is a second overload that takes only the services, and naming an overload set as an argument would not resolve. The lambda also keeps the keeper from depending on any one list's signature.

The edge case that matters is how the key helper decides whether its keys are fresh: it only checks whether the count matches. That check is correct only because the cache throws the keys away whenever the stamp changes. Without that, a refresh that renames a service but keeps the count would search and sort by stale lower-cased text. So `KeptList::get` has to keep the order of the current code: on a new stamp it resets the keys and forgets the query, and only then compares the query. Forgetting the query also forces a rebuild when the rows change but the query does not. An empty list gives zero keys for zero rows, which is harmless.

Besides this file, the service header swaps its four members for one `KeptList` member and shortens the class comment. The process file drops its `lowered` and calls `lowered_keys` the same way. `ProcDisplayCache` gets the same member swap, and its `entries` probably needs the same lambda form, which I still need to check.

Tests should pin down several things. Repeated calls with the same generation and query return the same list without rebuilding. A change of query alone rebuilds it. A new generation with the same number of rows but a renamed entry is found by a lower-case search on the new name and sorted by it. Search still matches name, display name or description without regard to case. Finally, `lowered_keys` leaves an already full key vector untouched and rebuilds one whose size no longer matches.